When I save a video (as AVI or as a BMP, TIFF or JPEG sequence), the save dialog opens wherever the program was started rather than in the video's folder. I have to browse back to the video every time. The dialog should start beside the video being saved.

CAVIDoc::DoSave fills the query with a bare file name from videosave::InitialSaveName(GetBaseTitle()). With no directory in that name, the dialog falls back to the process's current directory. The fix is to put the video's folder in front of that name when the document has a pathName: take QFileInfo(pathName()).dir() and call filePath on the proposed name. The base-title naming stays as it is. A document with an empty pathName keeps the bare name, since there is no folder to offer. I'm not changing the dialog helper to take a separate start directory. The sheet saves being fixed alongside this one also just pass a full proposed path, so this keeps them consistent.

QFileInfo and QDir probably need to be included in this file, so I'll check that. The test sweep that runs every file dialog on a sample video, with the video in a folder other than the current one, should pin down that the video save opens in the video's folder. It should also check that the default extension is one the chosen filter lists.